The link's error flag is the log's own error flag. An error logged by some other part of the program makes a request look failed. Starting or finishing a request can also touch a flag that belongs to the log. The flag should reflect only the current or last request, and the log's flag should be left alone. Pushed server events (messages, rights, a changed data range, new data for the shown day) reach only a single wired-in callback each. Several parts should be able to listen to them, in a clear order, and only after the pending reply has finished.

Today ServerLink::errorFlag() returns log_.errorFlag(). Every failure path writes through the log: log_.error(...) in the upload checks and payload building, and log_.setErrorFlag() when closeConnection drops a waiting request. So "did the last request fail" and "has anything ever logged an error" are the same bit. Another program part that logs "Fehler eines anderen Programmteils" makes the next request look broken. Clearing the flag at request start, which probably happens now, also wipes an error the log holds for someone else. I want the link to keep its own failed_ state, matching ServerReply::error and cleared when the next request starts. A small fail(text) helper should write the error line and mark the request failed in one call, so no path can do one without the other. closeConnection should set failed_ instead of the log's flag.

The second half concerns pushed frames. LinkCallbacks carries Aktualisiere_DATA and reloadShownDay as single std::function slots, so only one owner can react. The Session already exists as the shared place for state. It should announce the events as signals: serverMessage, rightsChanged, dataRangeOutdated, and shownDayChanged(bool fresh). Callbacks stay only for actions and questions the link needs answered, like Rechte_senden and canReloadShownDay. I prefer this to adding more callback slots, because the data range now lives in the Session and the model listens there anyway.

Ordering and timing need care. Pushed frames must never end a wait. Their effects should run only when the message timer fires after the reply is done. The order should be the message first, then the rights, after Rechte_senden has run so listeners see the fetched table, then the range. New data is harder. When canReloadShownDay says no, nothing should be told, but the pending reload must stay pending. On a later timer tick, once the journal allows it, shownDayChanged(true) fires exactly once. Further ticks must not repeat it.

Tests should pin this down. In the reply-check suite, I log an unrelated error before ServerBefehl and expect log.errorFlag() to still be true afterwards. In the pushed-frames test, the server also pushes DATE and AKTU. The test collects everything the Session tells its listeners. Nothing may arrive while the reply is pending. After the first timer fire, the sequence should be message, rights with the count 1, then range. Then I allow the journal, fire again, and expect "new data" as the fourth entry. A third fire must leave the count at four. I also rename the test-name lambda's parameter from info to tp. That is only a naming cleanup.

Other code still needs a look. Every former reader of Aktualisiere_DATA or reloadShownDay must connect to the Session signals. Any place that read the log's flag as the request outcome must switch to errorFlag(). The demo-server test should check that a pushed range change makes the model read the range again.